`n95host commands` tells me little when an action's arguments are wrong. A misspelled parameter name, a value that is not a number, one outside what the action can send, a missing dial number or a stray character in the dial text all end in a bare failure, sometimes with exit status 1. I cannot tell what to fix. I want each mistake rejected as a usage error (status 2), with a message that names the parameter and the range it takes, or the position of the bad dial character. I also want `commands --list` to show every action with its code and parameters.

Today the plug-in side offers two yes-or-no answers and no more. `IsDialText` says whether a dial string passes. `ParseParamValue` returns 0 for anything it cannot read, so a real "0" looks the same as "abc" or an overflow. The host's `commands` subcommand can only see whether the plug-in built any lines. When it built none, the host cannot say why. That is probably why a bare `gsm-scan` exits 1, and why the CLI test only checks that `r.Errors` is non-empty for failures.

My plan is to expose the reasons from the code that already decides, and not to write a second parser in the host. The dial check becomes `FindRefusedDialCharacter`, which returns the index of the first refused character or `npos`. The comment about memory names like ">SM1" moves with it, and `IsDialText` becomes a wrapper. Number parsing becomes `TryParseParamValue`, which returns false when no whole 32-bit value is there, and `ParseParamValue` keeps its old result on top of it. This keeps host and plug-in from drifting apart on what counts as a number or a dial character. Duplicating the rules in the host would invite exactly that drift.

In the host, `CheckParameter` walks the action's `TActionParameter` entries and matches names case-insensitively, as the plug-in does. It reports an unknown name together with what the action takes. It reports an unparseable value with the range and the accepted notations ($ or 0x hex), and an out-of-range value against Min and Max. `CheckDialText` handles dial actions: empty text says the number is needed, and a refused character is shown with a 1-based position. The edge cases I care about follow from that:

- "$100" parses as 256 and exceeds GSMBand's 0..255.
- "99999999999" fails the 32-bit limit, and "abc" has no digits.
- "psc=65536" must still match PSC despite the case.
- "12;3" must point at position 3.
- `vt-dial` with no text must ask for the number.
- A missing required parameter, as in bare `gsm-scan`, should now exit 2 and list GSMBand with its range.
- An unknown numeric action such as 999 stays at status 1, now with "no such action".

Adding `--list` needs a `List` flag in the argument struct and a line per action. The line gives the name, the code and `DescribeParameters`, for example "sector-lock       521  UARFCN (0..65535), PSC (0..65535)". I need to confirm the column padding is stable across names.

For tests, the CLI case table gains an expected error fragment and checks it with `Contains`. I'll add success cases too: `gsm-scan-stop` gives its three lines, and `dial --text >SM1` gives "ATD>SM1;<CR>". `--list` gets a check for its exit status and the sector-lock line. Unit tests should pin the refused positions for inputs like ">sm1", ">SM", "SM1" and ">SM1X". They should also check that `TryParseParamValue` succeeds exactly when the old parser returned nonzero or the text was "0", and yields the same value.